The new-name dialog still carries its design-time names: widgets called Text1, cmdOK, Label1, label2 and Label3 to Label5, and a slot called cmdOK_Click. Callers reach straight into those public widgets to set the five captions, cap the text length, clear the box and read the typed name. The names say nothing about what each widget holds, and every caller is tied to the dialog's insides. The dialog should expose meaningful names and handle its own setup, so callers only pose the question and read the answer. Tests should be able to find the widgets by stable object names.

Today NewNameDialog builds a QLineEdit and an OK button in tab order, then five QLabels placed in twips. Their captions are "Association", "Label2", "Label3", "Region" and "Label5". The OK button is wired to cmdOK_Click, which only calls accept(). Its comment says the dialog is hidden rather than closed, so the caller can read Text1 afterwards. The asking helper in another file writes dlg->Text1, dlg->Label1, dlg->label2 and the rest directly. Those widget pointers must therefore be public members. They have no object names, so a test cannot find them by name.

The real problem is that the names describe neither the content nor the role. From how the caller fills them, the first row is the association: a caption, a code and a name. The second row is the named item, a caption and a code. I'll rename the members to m_nameEdit, m_okButton, m_associationCaption, m_associationCode, m_associationName, m_namedCaption and m_namedCode. Each gets a matching setObjectName. The five labels share a height of 255 and differ only in caption, object name, position and width, so a small lambda in the constructor removes the repeated construction. The positions and design captions stay as they are.

Rather than keep the widgets public, I'll move the caller's setup into showQuestion. It takes the five captions and maxLength. It keeps the existing rule: a maxLength above zero is used, anything else means 32767. It then sets the texts, clears the edit and gives it focus, in the same steps the caller performs now. A name() accessor returns the edit's text. The caller then calls showQuestion, execs the dialog and returns name(). Its unloaded() check, which recreates the dialog, stays as it is. cmdOK_Click goes away and clicked connects straight to accept. I'll move the hidden-not-closed comment to that connect so the reason isn't lost. HomeDialog and NeighboursWindow get the same treatment, with object names and meaningful members, so the naming is consistent across these forms.

For edge cases, OK remains neither default nor auto-default, so Enter does not press it through that route. The keyPressEvent override is unchanged. The maxLength fallback must still run before the text is cleared. The header needs the new members, the new methods and the removal of the public widget pointers and the old slot. I still need to check for other users of NewNameDialog's old fields besides this asking helper.

A test should find each widget by object name. It should check that showQuestion fills the five labels and sets maxLength, for both a positive value and zero (expecting 32767). It should check that leftover text is cleared, and that name() returns what was typed after the OK button is clicked and the dialog accepts.